The lag correlation distributions are read as doubles, about sixty of them at every refresh. That is wide, memory-heavy and needs a conversion step. The quality checks only use the difference between two readings. The read should hand back counts that are half the size and that stay correct when a count wraps, so refreshes are cheaper.

Today kivo_lag_differences fills a double array. The plugin keeps std::uint64_t counts that grow forever and turns them into doubles with counts_as_doubles. That function uses a bit trick below 2^52 and a plain cast above it. Yet the checks only subtract one reading from an earlier one. So a 32-bit count taken modulo 2^32 gives the same answer, as long as fewer than 2^32 entries land in one bin between the two readings. Handing out std::uint32_t halves the memory traffic of the sixty distributions read each refresh and drops the conversion. I prefer this to a faster conversion into doubles. Unsigned subtraction wraps on its own terms, so the wrap needs no special handling.

The header declaration, the stub, the MonitorInputs function pointer, and LagBins (which moves to a uint32 vector type) all need to change together. The consumers that subtract readings probably need a look too. Tests should start counts just below 2^32 so they wrap, and check that the window's share still matches. Bad arguments must still return -1.